A new player's first move in the first built-in stunt level is to push the dolphin up and to the right (or straight up) until it leaps. That first plain jump should carry it through a hoop, and the trick line should name a "Hoop". Today nothing checks that this happens, so a layout change to the first stunt level could leave the opening jump scoring nothing, and nobody would notice. We want it checked for the three ways a player naturally pushes: the up and right keys, Space toward the pointer, and the up key with the pointer straight above.

The frame tests already drive the game at 1/64 s a frame with keys and the mouse. One test shows the dolphin doing stunts in the stunt level. Another sends it through the three race hoops and checks FB_RaceGoals::allHoopsPassed. Neither looks at the very first jump from the player start in the first stunt level, which is what a first-time player sees. The hoop markers on the level maps, and the full-size first frames of the stunt and race levels that the level-sheet test now saves, help someone place hoops by eye. They are not an automatic check that the opening jump reaches one.

I add a test in the same fixture. It takes FB_LevelManager::getList(FB_CATEGORY_STUNT) and asserts the list is not empty. It then runs a small table of three pushes: up and right keys with the pointer at (200, -200), Space toward that same pointer, and the up key with the pointer at (0, -250). Each push gets its own fresh start of stunts[0].path and a SCOPED_TRACE. Before every push except the first, I call game->leave(), so the runs do not leak state into each other.

For each push I aim with the pointer and hold the keys frame by frame until dolphin->isInAir(), capped at four seconds of frames. I assert a leap actually happened. Then I release everything and let the jump play out until landing, also capped, tracking the highest point. To judge the jump I read the whole trick line from FB_StuntScore::getLine and expect it to contain "Hoop".

I check the trick line rather than FB_RaceGoals::getHoopsPassed, because the line is what the player sees named on screen. I still print the hoop count, launch position, speed, time to leap, landing point and highest point. If a level edit breaks the jump, that printout shows how far off it is.

One edge case is a push that never leaves the water. That must fail fatally with the frame count, not hang, which is why both loops are capped. Another is the test fixture's start helper failing. I bail out on HasFatalFailure so later pushes do not run on a broken game. I also update the file's header comment to say the first stunt level's plain first jump passes a hoop. If the test fails, the fix probably belongs in the first stunt level's hoop placement, not in the test.